A case can only be dimensioned with its own profiles today. The program has no way to list what the open profile database holds, because the database is read only to look up one designation at a time. We want to compare a case across the database's profiles, so we need the designations of its records in their stored order. The listing must apply the same checks the lookup applies, and must report an unreadable record with the same message. A profile lookup for a single designation must keep working exactly as it does now.

Right now `pdread` holds the only walk over the database. It finds the stream on `ctx.channels.database`, clears it, and seeks to the start. It then reads up to `kMaxRecords` records of `kProfileRecordBytes` each, decodes every one, and rejects it through `unusable`. It stops at the first record whose designation matches. A match copies the record into `ctx.prof` and, when scaled, scales the thicknesses. Every failure clears `ctx.prof`. When the database is missing, ends early, or has a bad record, `read_failure` runs. A bad record first gets the " PROFILDATABASEN … POST NR n KAN EJ LÄSAS (…)" line. Running past `kMaxRecords` instead goes to `not_present`/`searched`, and only when `NotFound::reported` asks for it.

A profile comparison needs the whole list of designations, and nothing reads the database that way. I could copy the loop into a second function, but then the checks a listed record passes could drift from the checks a looked-up record passes. A comparison could then offer a designation that `pdread` later refuses. So I'll move the walk into one template in the anonymous namespace, `walk_records`. It takes a visitor and reports the outcome as a number: 0 when the visitor returns true, 1 when the records end or the stream is missing, -1 after printing the refusal message, and 2 when `kMaxRecords` is used up. The refusal message moves into the walk, so both callers print the same text with the record position.

`pdread` then becomes a visitor that matches the designation and sets `ctx.prof`. I have to map the outcomes back so its behaviour stays as it is. On 0 it scales as before and returns 0. On anything else it clears `ctx.prof` and returns 1. Outcome 2 gets the optional `not_present`/`searched` reporting, and 1 and -1 get `read_failure`. The -1 path prints the refusal line before `read_failure`, as it does now, and a missing stream still counts as a read failure. I'll check those four paths carefully against the current code.

The new `database_designations` clears its vector and pushes every record's designation, and its visitor never returns true. It returns 1 only when a record can't be read, after the message; a missing stream or the end of the records gives 0. Some edge cases follow from that. With no open stream it returns 0 and an empty list. A database longer than `kMaxRecords` yields only the first `kMaxRecords` designations, which matches what a lookup can reach. On failure the vector still holds the designations read before the bad record, so callers should ignore it when the result is 1. The listing doesn't touch `ctx.prof`.

Around it, the header gets the declaration and `<vector>`. `RunContext` gains the `compared` list and the `comparison` outcomes, and `dimber` looks profiles up through `lookup_designation` and collects one outcome per profile. Whatever fills `ctx.compared` probably calls the new function after `opdbas`. I still need to check that caller and confirm it handles the 1 return.

Tests should pin down that `pdread` behaves the same in each case. A found profile is scaled or left raw. A missing profile beyond the limit is silent or reported. A database that ends early or a corrupt record gives the read failure, with the refusal line first. `ctx.prof` is cleared on every failure. For the listing, tests should cover order and the cap at `kMaxRecords`. They should also cover an empty or unopened database giving 0 and no entries, and a corrupt record giving 1 with its position in the message.